Two spots in the fixed-point decimal formatting code convert the signed "exponent + 2" value to an unsigned size before anything checks or explains its range. This is hard to read and easy to break later. The formatted output must stay the same.

In hundredthsCount, the branch for form.exponent >= -2 casts exponent + 2 to std::size_t first. It then compares that value with 4 and uses it to index powersOfTen. The guard means the value is never negative, so the cast is harmless today. Still, the bound check runs on an unsigned value made from a signed sum, and nothing says what the number means. I want to keep the count as an int with a short comment (the places below the digits, down to the hundredths), check it against 4, and cast only at the array index. Exponent -2 gives 0, exponent 2 gives 4 and is still accepted, and exponent 3 gives nullopt, exactly as before.

In writeFixed, I give the signed quantity a name, hundredthsPlace, before it becomes zeros. That makes clear where the signed-to-unsigned step happens. The cast itself stays, so an exponent below -2 would still wrap. I still need to look at whether every caller already rules that out. Tests should cover the exponent -2, 2 and 3 boundaries and confirm writeFixed output is unchanged.